Quizzes read from Excel workbooks come out wrong in several ways. Numbers appear as raw stored values, not as the cell shows them, so 50% reads as 0.5 and dates as serial numbers. The reader also takes the first sheet with anything in it, even a hidden old test or a notes sheet in front of the real quiz, and one unreadable sheet sinks the whole workbook. Teachers should get the sheet that holds the quiz, with numbers shown as in Excel and a note naming any sheets passed over. A quiz with no title of its own should take its title from its sheet.

Today `firstSheet` reads the workbook part. `sheetIdsOf` collects up to `QuizFileLimits::kMaxSheets` relationship ids and nothing else about each sheet. The relationships are walked for worksheet targets and the shared strings part, and then the sheets are tried in tab order. A part named by several sheets is read only once. The first sheet whose fault is not `Empty` is returned as it stands, and a worksheet the zip cannot read ends the whole workbook with that fault. The sheet's name, its hidden state, the styles part and the workbook's date system are all ignored. That explains each complaint: no number formats reach `XlsxSheet::read`, a hidden sheet is read like any other, and a notes sheet with text wins because it is not empty.

I rename the function to `quizSheet`, since it no longer takes just the first sheet. `sheetsOf` returns a `SheetList` whose `SheetEntry` items carry the id, the name and a hidden flag. A sheet counts as hidden when `state` is `hidden` or `veryHidden`. While walking the same XML, `sheetsOf` also reads `workbookPr`'s `date1904`, accepting "1" or "true". The damaged flag keeps its old meaning: the sheets listed before the damage are still used.

Deciding which sheet holds the quiz, and saying what was skipped, is a separate job from unpacking the zip, and the ODS reader probably needs it too. So I give it its own `SheetChoice`, fed through `offer(sheet, hidden)`. I could have added more conditions to the loop, but then each format would need its own copy of the rules and of the note text. `offer` returning true means the choice is settled and the loop can stop early. Otherwise `chosen()` after the loop gives the best sheet found. I still need to check how `SheetChoice` ranks a faulted sheet against an empty one. An unreadable worksheet is now offered as a sheet carrying `Sheet::faultOf(status)`, so a later good sheet can still win. Each offered sheet gets `entry.name` so the choice can name it in its note and the table can be titled by it. I keep one edge case from before: a damaged sheet list whose best result is `Empty` still reports `Damaged`.

For formats I look for the `/styles` relationship beside `/sharedStrings`, taking the first of each. `stylesOf` follows the pattern of `sharedStringsOf`. It does nothing once a fault is set, reports a zip fault through `fault`, and marks `Damaged` when `XlsxStyles::read` fails. A workbook without a styles part gets default styles, so every number shows as General. The 1904 flag is set on the styles after they are read, because serial dates depend on the workbook rather than the styles part.

Several other places have to change with this. The header needs the new declarations. `XlsxSheet::read` takes the styles, `Sheet` needs a `name`, and the callers of `firstSheet` need updating. Down the line, `SpreadsheetReader::read` now receives the file's title, and `TableReader::readSheet` now takes an untitled fallback and notes. Notes stay with a usable quiz, and when the quiz has problems they are listed among them.

Tests should pin down the number-formats fixtures from openpyxl, Calc and Gnumeric, including the 1904 variant. Each should show percentages, dates, times, thousands and currency as formatted, and give a fraction the quiz cannot show as General with one note on line 9. The sheet-choice fixture should skip a hidden sheet and a notes sheet and carry the exact note naming both. A sheet with Excel's default name should fall back to the file's title with no notes.